quorvane-cli has no manual page, so people who expect `man quorvane-cli` get nothing beyond `--help`. There should be a proper section 1 page covering every command and option, the list output format, exit statuses and examples. It must be checked so it cannot quietly fall behind the built-in help. The exit-status text for bad usage should also be more precise.

The CLI's built-in help already lists the commands, the options and exit codes 0 to 3. The existing usage test checks that help covers everything, but nothing exists for users who reach for man. I'm writing a roff page at cli/quorvane-cli.1 under the source tree. It covers create, list, add, extract, rename, delete and passwd, plus --password-file, --new-password-file, --force and --erase-originals. It also gets EXIT STATUS, LIST FORMAT (noting that checksums print in lowercase hexadecimal) and EXAMPLES sections. While writing the exit-status part I noticed the help text's meaning for 2 is vague, so I'm widening it to say that an entry number the safe does not have is also bad usage, and "no password to be had".

The test reads the page through QUORVANE_SOURCE_DIR rather than installing it, probably via a compile definition that still needs a look in the build files. It checks for the .TH header and each fragment. Option names must be matched in their roff-escaped form (\-\-force), because the page escapes hyphens. A failing check should name the missing part so drift is easy to fix.